On the stock item master screen, deleting an item that put-in or loss records already name should not make those records drop out of view. Today the delete probably removes the master row outright, and the lists that join the master would then lose those records. What is wanted: an item with no records is still deleted for good. An item named by records stays in the master but is marked out of use, so its history remains readable and no picker offers it any more. The screen's grid should show the item as out of use after the save.

The F9 delete on TfrmDXI050 is confirmed through TfrmDZP912 and saved with F2 after the operator password. I expect it removes the DZ050MS row by upjang, gubun and code without checking the record tables. The rows that name an item are room put-ins in DH010MS and losses in DH020MS, keyed by FIXTURE_GUBUN and FIXTURE_CODE. Once the master row is gone, any list that joins DZ050MS for the item name silently drops those rows, while totals that don't join still count them.

The maid screen has the same problem, but its master has no use flag, so there the delete can only be refused with an error. DZ050MS does have USE_YN, and retiring the item is kinder than refusing: the clerk's intent (stop using this item) is carried out and the history still joins. So I'd keep one save path. Where either record table has a row for that upjang, gubun and code, set USE_YN to 'N'. Otherwise delete as before. The check has to cover both tables, and only records for the same item in the same upjang should count. I still need to look at the pickers and lookups that offer fixture items and make sure they filter on USE_YN, or the retired item would still turn up in them.

The test should be table-driven over three cases: no records, one DH010MS put-in, and one DH020MS loss, each for item 0003 in gubun 11 of upjang 1001. After the yes answer, the password and F2, no dialog should be left pending. The master query for that code should return nothing in the first case and "0003|침대시트|N" in the other two. The reloaded grid, read over code, name and the use-flag column, should agree with the master in every case.